The decoders' shared memory budget only takes the control group's limit into account under cgroup v2. Hosts and containers that still run the v1 memory controller get no group limit at all. As a result, decodings can overshoot a container's memory limit there. The budget should also respect the v1 limit, and take the tighter one where both apply.

Today `controlGroupMount()` looks through /proc/self/mounts for the first "cgroup2" entry. The room in `QvMemoryRoom::controlGroup` is then memory.max less memory.current, the least across the group and its ancestors. On a v1-only system there is no cgroup2 mount, so `controlGroup` stays empty. On a hybrid system the v2 tree usually carries no memory controller, so it probably reports "max" while the real limit sits in v1. I want a single walk that is parameterised by file names: limit and usage names, plus the value at which a limit means none. v2 uses "max". v1 writes a huge page-aligned number in bytes, so anything at or above 1<<62 counts as unlimited. I'd rather do this than write a second, duplicated reader.

Finding the v1 tree is harder than finding the v2 one. The mount is "cgroup" with "memory" among its comma-separated options. The group path comes from the /proc/self/cgroup line whose controller list holds "memory"; for v2 the line starts "0::". Combined lists like "cpu,cpuacct" mean I need an exact item match, not a substring search. The header comment on `controlGroup` needs updating to describe both sources. Tests should pin down a few cases. First, `listHolds` must handle the first, last and only item, and must not match on a prefix. Second, the v1 sentinel must map to no limit. Third, when both hierarchies report a limit, the smaller room must win.